The automatic marks on a visible cage can go stale. If a cage's list of solutions is regenerated in place, with the same buffer and the same count but different contents, the cage is treated as untouched and its marks are not recomputed. Any change to the solutions should refresh the marks.

Today CageMarks stores the cage's solutions only as a pointer to their array and their count. UpdateVisibleCageSolutions decides a cage is unchanged when that pointer and count match, along with placed, available and isLinear. A vector can be refilled in place with different solutions while its data pointer and size stay the same, so the check passes and the eliminated bits stay stale. I plan to compare by content instead. I could keep a copy of the CageSolution vector, but a flat std::vector<int> is cheaper to hold and to compare. For each solution it stores the size of values, then the values, then hasNoRepeats as 1 or 0.

A helper writes this list when the marks are computed. Another helper compares the list against cage.solutions field by field. It also checks bounds before reading and requires that the whole list is consumed, so a cage with extra or fewer solutions does not match. The cheap field comparisons run before the content walk. Since marks can no longer be brace-initialized from a pointer, I assign each field in turn. A test should regenerate a cage's solutions in place with the same count but different values and check that the marks update.